The reaction section goes through two passes in turn, NormaliseAndFlag and then SplitAndFillSlots. Between them they sweep the rows several times and write each row's cells piece by piece, which is slow on large mechanisms. I want a single call that leaves the table exactly as those two calls do on success and throws the same error they would throw. It should be noticeably faster on large sections. After a failure the table may be left in a different state, since runs that fail do not look at it.

Today NormaliseAndFlag first checks that no reaction line already starts with one of the marks the passes use. It then runs the line steps over every row, and those steps keep going past a failing row so the table ends up as two separate passes would leave it. SplitAndFillSlots then calls SplitFields, which reads the line column again and writes the equation, A, n and Ea with SetRange. It then calls BuildSpeciesSlots, which reads the equation back, fills and spreads it, and writes the equation and six slots again, plus the flag if the reaction is irreversible. So every row is read and written over and over. Yet each step of a row reads and writes only that row, so doing all the steps for one row together, and writing it once, is the natural fix. Rows being independent also lets a large section be split in two and run on two threads.

To do that without copying logic, I need the per-row work available without a table. SplitRow's parsing becomes SplitReactionLine, which fills SplitCells and returns false for auxiliary or non-elementary lines. The filling and rebuilding in BuildRowSlots becomes SpreadEquation over a reusable SlotCells. kSkippedEquation moves to the header so it can be shared. The old passes keep calling these helpers, so their behaviour stays the same. Inside this file I split NormaliseAndFlag into the mark check and the line steps, so the fused path can run the mark check over the whole range before touching anything.

The fused row routine works on a private copy of the line. It normalises and flags it, splits it, and spreads it only if the split succeeded, all inside AtRow where the old passes used it. Only when every step succeeds does it build the twelve cells, from the line to the flag, and hand them to one ReplaceRow. A skipped row gets kSkippedEquation, six kSkipMark slots, and its existing A, n, Ea and flag, which is exactly what the two passes leave. The flag cell keeps its old value unless the reaction is irreversible. A failing row is left untouched. The static_assert pins the column order this single write depends on. ReplaceRow and a Release for the old cell blocks must exist on WorkingTable, and that still needs a look. The old blocks are collected and released only after all work is done, so neither thread frees memory while the other is still running.

The harder part is throwing the same error. Run as passes, any line-step failure happens before any split failure, and any split failure before any slot failure, whatever the rows. So I record the failing step (0, 1 or 2) and the row, and order failures by step and then by row. Within a half I stop at a step-0 failure, because no later row can beat it. After a step-1 or step-2 failure I have to keep going, since a later row may still fail at step 0. With two halves, the lower half's first failure and the upper half's are compared the same way.

Threads only pay off on big sections. I stay on one thread when rows.last - rows.first is below 4000. If std::thread throws system_error, I simply run the lower half on the current thread before the upper half. The rows left behind after a failure are different from what the passes leave, because the passes would have written the filled equation into the failing row and finished the line steps on later rows. I will state that limitation in the header rather than hide it.

Tests should compare the fused call with the two calls on sections below and above the threshold, including skipped, auxiliary and irreversible rows. They should check that the error matches when an early row fails splitting and a later row fails the line steps, and when both halves fail. They should also check that a marked line is rejected before any row changes, and that a failing row keeps its cells.